HTTPGet and FetchResponse take a receive limit that behaves badly with large answers. When a response is bigger than that limit, it neither arrives whole nor fails cleanly. The fetch seems to stall until a time-out or the peer gives up. I want answers up to a body-size limit to arrive complete, whether or not the server sends a Content-Length. Anything over the limit, including an over-long header, should fail at once with a clear protocol error ("HTTP answer too large"), not hang. The update check should allow long captive-portal or proxy error pages.

Today FetchResponse sets socket.maxReceive from the caller's value, which is 128000 in both the update check and the tests. That caps the buffered socket's receive buffer. Once the buffer fills before the message is complete, the socket probably stops reading, and nothing drains it until the whole answer is in. The fetch then waits out the inactivity or deadline limit, or the peer closes. A buffer limit is the wrong tool for bounding an HTTP answer. What the callers mean is a bound on the body.

So I'll make FWHTTPSocket ignore a full receive buffer until IsComplete(), so a message is always read whole. A new maxBody, 1 MiB by default, becomes the real bound. A CheckSize after each receive throws FWEProtocolError "HTTP answer too large" in three cases. Before the header completes, it throws when the buffered bytes exceed maxBody, which covers an endless header. With a Content-Length, it throws as soon as the header is parsed and messageEnd minus headerLength exceeds maxBody. Without one, it throws once buffered bytes past the header exceed maxBody. The body checks apply only while nothing has been consumed, since consumed bytes shift the offsets. The parameter is renamed maxBody through HTTPGet, FetchResponse and their documentation. The update check passes a 1 MiB constant, since error pages can be long.

The test should fetch a 400000-byte body from "/large" and "/large-noclen" under kQuick and get it intact. With maxBody 100000, the same paths must give the new error, and well under five seconds, so a stall would show. "/longheader" with a limit of 1000 must fail the same way. The test server still needs a look to confirm it serves these paths. The local Fetch helper gains a maxBody argument.